The benchmark that times the RADIUS config generator and the server and group displays against a bare baseline understates the work those commands cannot avoid. Each of these commands looks up the RADIUS authentication and accounting service ports once per run, which means reading the services database, and this happens whether or not any server is configured with port 0. The bare baseline leaves that lookup out, so the reported ratio charges the library for a cost that belongs to the platform. The baseline should include that one lookup per command so the ratio again reflects only what the library and output add.

The bare baseline functions model the platform work each command's contract forces on it. bare_generator makes two global reads (the settings and the running key), encrypts the running key, reads every server and encrypts its key, and walks the groups reading members. bare_servers reads the global record and runs its walks. bare_groups reads the global record and walks the groups. None of them touches the services database. The real commands resolve the "radius" and "radacct" UDP ports once per invocation, and that is an unavoidable call into the system. Leaving it out of the denominator inflates the ratio.

I'll add a small helper that calls getservbyname for "radius"/"udp" and "radacct"/"udp", with each result passed to benchmark::DoNotOptimize so the compiler keeps the calls. Each of the three bare functions calls it once, before its store reads. I won't put the lookup in bare_request's constructor or in walk_servers. It happens once per command, not once per request or per server, and tying it to the request object would quietly attach it to anything else that builds one. The same goes for making it depend on whether a server has port 0. The commands do the lookup regardless, so the baseline does it unconditionally. getservbyname needs <netdb.h>. The header comment and the per-function comments also need updating so they list the ports among the unavoidable work.

The helper should stay cheap to reason about. getservbyname returns a pointer to static storage, so no cleanup is needed. On a host without those service entries it returns null, and that is still a database read, which is the cost being measured. I should probably confirm that the library-side benchmarks really perform exactly one lookup pair per command. If they did more, or none, the baseline would be wrong in the other direction.